The back-office GUI tests and the counter tests each have their own fixture headers. The back-office one hooks into app-level refresh calls and free functions that take the whole app. I want one shared GUI test fixture used by both suites. It should drive pages through their own methods and through a small context, so the tests stop depending on the old app wiring.

Right now the history page test derives from `BackofficeGui`, pulled in from the back-office test header, and gets `HistoryPage` indirectly through that header. The cash, quotes and file-action tests use the same base and reach into the app with calls like `app_->refresh_cash()`, `load_quote_to_cart(*app_)` and `import_products_csv(*app_)`. The counter tests have their own parallel `PdvGui`. I'm folding both into one shared fixture header that provides `BackofficeTest` and `CounterTest`. Pages are then exercised directly, for example `page_->refresh()`, and file actions get `context()`. Product changes are observed through the app's change events instead of hooks.

For this file the work is mostly mechanical. I include the shared fixture and `app/backoffice/history_page.h` explicitly, since the old header probably brought the page in. I rebase `HistoryPageTest` and the `HistoryEmpty` alias on `BackofficeTest`, and chain `SetUp` to it. `show<HistoryPage>("history")` and `store_at` have to keep working unchanged under the new base. The existing assertions, such as zero figures with no sales, should still pass as they are.